SFTP can now be chosen as a protocol, but the connection window only understands TLS certificates. When an SFTP login is refused because nobody has trusted the server's SSH host key yet, the person is asked nothing and cannot connect. The window should show the server, the key type and the fingerprint, and offer to connect once or to trust the key from now on, stored in known_hosts. A changed host key should be reported as a host key change, never offered for trust. The stored certificate fingerprint from trust.dat should not be applied to SFTP connections.

Today `OpenConnection` copies the fields' settings and, whenever `encryption` is not `kPlain`, fills `trustedFingerprint` from `TrustedFingerprint()`, which reads the certificates in trust.dat. `OnOutcome` handles a failed login in two ways. If `untrustedCertificate` is set, it defers `AskToTrust` through `QTimer::singleShot` so that the worker can wait. If `certificateChanged` is set, it shows a "Certificate changed" warning. `AskToTrust` builds the "host:port" text inline.

With SFTP in place, a refused login can now carry `untrustedHostKey`, a `HostKeyInfo` with a key type, a fingerprint and a known_hosts entry. The window ignores it, so the person gets no question. The encryption check is also wrong for SFTP. The quick connect bar only disables the encryption box when SFTP is picked and keeps its value, so an SFTP connection can still arrive with a non-plain encryption and get a certificate fingerprint as its `trustedFingerprint`. I limit that lookup to `Protocol::kFtp`. An SSH key is trusted through known_hosts or through this window.

I am adding a separate `AskToTrustHostKey` rather than bending `CertificateDialog` to cover both cases. A host key has no certificate details to show, and the new `HostKeyDialog` only needs the server, the type and the fingerprint. The flow follows `AskToTrust`:
- The dialog lives on the heap behind a `QPointer`, because the window can be destroyed while `exec` runs.
- `closed_` is checked before the dialog opens and again after it closes.
- On Connect, the fingerprint goes into `fields_.settings.trustedFingerprint` and `OpenConnection` runs.
- "Always" stores the entry through `services_.host.TrustHostKeyAlways`, not trust.dat.
- If storing fails, a warning is shown, but the connection still goes ahead, because the person did say Connect.

Both questions name the server the same way, so I pull that into `ServerText`.

In `OnOutcome` I decide which question to ask by the window's protocol. A host key report is asked only under SFTP and a certificate report only otherwise, so a stray report cannot open the wrong dialog. The lambda copies the key because the outcome does not outlive the call. The changed case reuses `certificateChanged`, and only the title changes to "Host key changed" under SFTP. A changed key is always just reported and never offered for trust, and a comment will say so. A cancelled question does nothing more.

Around this, the header needs the two declarations and the `HostKeyInfo` include. `HostKeyDialog` needs `AlwaysTrust()`. Whether the host services already offer `TrustHostKeyAlways` still needs a look. So does whether the SFTP worker actually checks `trustedFingerprint` against the key it is offered, because otherwise trusting for this window would change nothing.

A test should pin down these cases:
- An SFTP login refused with `untrustedHostKey` opens the host key dialog with "host:port", the type and the fingerprint.
- Accepting sets the fingerprint and reconnects.
- Choosing always passes the known_hosts entry to the host.
- A failed store shows the warning and still reconnects.
- Cancelling does not reconnect.
- A changed key under SFTP is titled "Host key changed".
- FTP with TLS still takes its fingerprint from trust.dat, while SFTP with a leftover encryption choice does not.